When start-up cannot connect to the PostgreSQL server, the sign-in error shows the client library's raw text, with its address, account and jargon, followed by ". Check login DLL(currentuser.dll)". Users cannot tell from that whether the server is down, the host name is wrong, or their user or password was refused. The message should give the reason in our own plain words: not running or unreachable, host not known, or user/password refused. The server's own wording should still go to the log so support can diagnose the failure. The SQLite folder message stays as it is.

Today `Database::openPostgreSQL` throws a `DbError` built from `errorText(db.lastError())` when `db.open()` fails. Whatever the PostgreSQL client library says becomes the sign-in message, with only the stage's suffix appended. The start-up test reflects that vagueness. For the server case it only checks that the text ends with ". Check login DLL(currentuser.dll)" and contains no "..". It compares exactly only for the SQLite folder-that-is-a-file case.

The need is to turn the library's text into a small set of causes and a sentence per cause. The cause is read from substrings of the server text, case-insensitively except for the missing-database check. Password phrases are checked before user phrases, because "password authentication failed for user" would otherwise also match "authentication failed for user". A role that does not exist, pg_hba.conf rejections and permission denied for the database all mean the user was refused. Password and user refusals share one sentence ("refused the user X or its password"), since telling them apart would say more than the user needs. "could not translate host name" means the server is unknown. Connection refused, no route, timeouts, a missing socket and "the database system is" starting up or shutting down all count as not reached. A missing database gets the generic text, probably because the sign-in already says it in full. An empty host is named localhost. I build the error with the cause, our text and the server text, so callers can still reach the original.

The server's words must not vanish. Before throwing, openPostgreSQL logs a warning "Connecting to the database server failed:" with the server text. `reopen` already logs its own "Connecting again failed", so the new warning is skipped while reopening, or a reconnect would log the same failure twice. The reopen path should look at the richer error instead of only `e.message()`. I still need to check how it uses the cause when it does.

I prefer matching substrings of the text over SQL error codes. Connection failures from the Qt driver probably carry no SQLSTATE worth relying on, and the library text is what actually varies. The order of checks matters, and anything unmatched falls back to the generic connection-refused sentence rather than guessing.

The test becomes data-driven by host, port, user, the expected text and a fragment expected in the log. There are three server rows: 127.0.0.1 port 1 logging "Connection refused", no-such-host.invalid port 5432 logging "could not translate host name", and the test server itself (FA_PG_HOST, FA_PG_PORT) with user fa_no_such_user, expecting `role "fa_no_such_user" does not exist`. That last row needs a real server, so it is skipped unless the test backend is PostgreSQL. An empty user marks the SQLite row. For server rows the test expects the warning through `QTest::ignoreMessage` with a regular expression that starts at "Connecting to the database server failed: " and ends in the escaped logged fragment. This pins that the log carries the server's words.

The final comparison becomes exact for every row: the expected text plus ". Check login DLL(currentuser.dll)". For SQLite the expected text is filled in as the missing-folder sentence. An exact match makes the old "no double full stop" check redundant. The checks that the message title is kMainLoading and that no windows are left open stay as they are.